A file read for editing is unlocked as soon as its text is read, so another program's save in place can rewrite it before we save our own in place over it. The read's lock should last as long as the file stays open, through to our save.

Today ReadBounded takes a shared flock with LockWithin, reads the whole file, then calls flock with LOCK_UN. Only after that does it keep the descriptor in FileText::fd. saveInPlace later takes LOCK_EX on its own descriptor. Between the read and the save, nothing stops another program from taking the exclusive lock and writing. I will drop the unlock so the shared lock goes with the descriptor, and update the comments on FileText::fd and ReadBounded to say so.

saveInPlace must then turn the shared lock held on read.fd into the exclusive one. It cannot lock a second descriptor: flock locks belong to the open file description, so a second open would probably wait on our own shared lock until it timed out. When the read is not Read, fd is not kept and closes, which releases the lock. A test should check that another descriptor's LOCK_EX fails while the FileText is alive, and that saving in place still succeeds.